The benchmark prints the road-versus-bare UI CPU comparison as a multiplier such as "1.1 x". The goal in the header comment is stated the same way, as "at most 1.1 times". Small differences are hard to read at a glance in that form. Reading 1.04 against 1.1 does not show straight away how far over or under the goal a run is. The comparison figures and their goal should be given in percent of the bare request's figure, with the goal at 110 %. The median and mean CPU rows and the wall row should all change together.

Today `ratio` returns road / bare, or 0 when bare is not positive. `measure` adds three comparison figures. The median and mean UI CPU rows have a bound of 1.1 and the unit "x". The median wall row has a bound of 0 and the unit "x", which probably means it has no goal and is only informational. The header comment states the goal as "1.1 times".

The simplest way to switch to percent is to scale inside `ratio` itself. Then every caller changes together, and no single row is left as a fraction while its unit says "%". The zero-guard stays, so a bare figure of 0 still yields 0 rather than a division fault. That 0 now reads as "0 %", which is as misleading as "0 x" was. It is no worse. The bounds move from 1.1 to 110, and the unit changes from "x" to "%". The wall row keeps its bound of 0, since 0 % means no bound in the same way 0 x did. I add a short comment on `ratio` saying the result is a percentage, and I rewrite the header goal as 110 %.

I still need to check how `Bench::add` formats and compares values. If it prints with fixed decimals tuned for multipliers, percentages may show more digits than useful. The bound check should still work because value and bound are scaled together. A test should pin the bare-zero case returning 0 and confirm that road equal to bare yields 100. It should also confirm that a road figure at exactly 110 % of bare is judged the same as before against the bound. Whether that is inclusive depends on `Bench::add`.